Reading the texts of many members (labels, descriptions and attributes) takes several store calls per member, one member at a time. When the store sits behind a session this is slow for whole dimensions. Bulk reading is wanted: given a list of members, the texts come back in the same order from a few calls. The result must match member-by-member reading, including failing the same way on an unknown member.

Today MemberTextSource::Read takes one id, or an id and a label the caller has already read. It asks the tree for the description, then builds attributes through the per-dimension helpers AccountAttributes, EntityAttributes and CustomAttributes. Each helper calls the tree and the attribute interfaces once per member, and AddExpandedHierarchyItems asks for the default parent, its generation and the levels below, again one member at a time. Across a dimension that is a long chain of round trips. Rather than keep the single-id path and loop over it, I make the id array the core unit. ReadMany reads labels and descriptions in bulk, and AttributesOf returns one item list per id. Read and Attributes wrap the array form with a one-element call, so there is a single code path. The label-taking overload goes away because ReadMany reads labels itself; its callers will need a look. The hierarchy items become one GetHierarchyPlaces call that fills existing lists, and an empty list is skipped so that filtered-out entities stay empty.

Edge cases: with no dimension, or a dimension that has no attributes, each member still needs an empty list, not an empty vector overall. The store's bulk getters must check every id before answering, so an unknown id throws the same error number a single read does. A test should compare bulk results with a per-member session across account, entity and custom members, two languages, shared members and default values, and it should also check that an unknown id fails the same way.